The scanner driver cannot calibrate today. A client has no way to start a calibration or ask how one is going. The driver should start calibration on request and report its state, progress and any error as XML status documents. Users need this to recalibrate a scanner through the host software.

Right now the header only declares the scanner-info document and the button helpers. Nothing builds a QRMMaintenanceStatus document. The driver class already has a calibration start event and a calibration thread, but the only thing that touches them is StopCalibrationThread, which asks the thread to stop and waits a while. So I need two document builders here and, in the driver, the control codes QRMHAL_CC_START_CALIBRATION and QRMHAL_CC_GET_CALIBRATION_STATUS. The driver also needs a way to collect a finished thread.

I'm putting the builders in this header, next to ScannerInfoDocument, so they stay pure string functions and can be tested without a device. I'm also naming the state numbers 0, 1, 2, 4, 5 and 6. The start document always uses Code="2" and fixed texts. The status document writes ErrorCode and ErrorDescription only in state 6 and Progress only in state 4. A state past the end of the table gives "Undefined" and "Undefined Calibration Status". These documents end lines with LF, not the CR LF of the scanner document, and the header comment should say so. Tests should check the exact text for each state, the unknown-state fallback, and that the optional elements show up only in their own states.